The test sources do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and short functions and lambdas sit on one line where the style wants them spread out. Reformatting should bring the tests in line with the style without changing any test's behaviour, so that a formatter check passes and future diffs stay clean.

In the process host tests, two checks pass a one-line lambda to failureOf and then chain startsWith onto the result. Each check then runs to a second line that stays within the width limit. Those are AnswerThatIsNotJsonEndsTheHost, which calls app.call with TestGarbage, and MissingProgramCannotBeStarted, which calls factory.createInstance. The formatter's preferred form puts the lambda body on its own line, with the closing brace followed directly by .startsWith. I am applying what the formatter produces rather than hand-wrapping in some other way, so that rerunning it leaves these lines alone.

The same pass touches other test files. It sorts includes, expands one-line functions, and wraps long EXPECT arguments and raw-string concatenations. None of this should change any expected message text, such as "The chart host gave an answer that could not be understood", and no assertion logic changes. No new test is needed. The existing suite should still pass unchanged, and a formatting check over the tests should come back clean.